The rule that gives a sub-picture packet its time in milliseconds is buried inside the sub-picture reading loop, so it can only be exercised by decoding real streams. Its edge cases matter: a packet stamped before the start of the time line, which shows up as a huge value in the unsigned field, or within its first millisecond, must be due at once. It must not be dropped as untimed or scheduled absurdly far ahead. I want that rule callable and unit-tested on its own, with no change in behaviour, and the seek path of Start tidied so the positioning flag sits with the read it governs.

Today ReadSubpictures works out the packet time inline. A presentationTime of 0 gives 0, meaning no time. Anything else goes through OnTimeLine, is divided by kTicksPerMillisecond and is raised to at least 1. So a packet at, or probably before, the start of the time line lands on millisecond 1 instead of looking untimed. That clamp is easy to break, and the cases it exists for (negative times wrapped into uint64_t, the first 27000 ticks) are exactly the ones no fixture is likely to hit. I'll lift the expression unchanged into a free function, SubpictureTime, declared in the header so tests can reach it, and have the loop call it. A free function rather than a member fits because it needs no decoder state, only OnTimeLine and the tick constant. The behaviour stays identical.

The test should pin the table directly. 0 gives 0. 1, 26999 and 27000 all give 1. 27000*1500+26999 gives 1500, which checks truncation rather than rounding. Two negative values wrapped into the unsigned field must give 1, not something near 2^64 ticks away. Those negative cases also depend on what OnTimeLine does with times before the start, which I should confirm.

In Start, m_bPositioned is currently set from bSeek before the branch on bSeek. I'd rather set it to false only in the no-seek branch. In the seek branch it becomes true right before ReadFrom, next to the comment about time stamps counting from the first packet read after the position. Between the demultiplexer seek and that point, the flag keeps its earlier value. So I need to check that nothing in that stretch, such as m_demux.Seek or the resets, reads it.